A setup installation from the distribution folder does not carry the desktop window program, vorn1-desktop, so an installed vorn1 has no window program beside it. The installer should treat it as part of the distribution: count its size in the space needed, name it when it is missing from an incomplete distribution, and install it next to vorn1 as an identical, executable copy. Otherwise a setup-based install is missing the desktop front end that a packaged install may provide.

Today setup_distribution::files() lists eight names: setup, remove, readme.txt, license.txt, help.html, brenit.gif, logo.gif and vorn_set.txt. The measuring code adds the icon and the files directly inside the folders, and the test pins the item count at 8 + 1 + 3. The window program is not among them, so the installer never measures, checks or copies it. The fix is to put "vorn1-desktop" into that list, right after "setup", so the existing measuring, completeness check and copy loop all pick it up. I prefer this to a separate copy step, which would need its own size and missing-file handling.

The tests need to change with it. make_fake_distribution has to write a vorn1-desktop script with mode 0755, the same way it writes setup and remove. DistributionIsMeasured then expects 9 + 1 + 3 items. IncompleteDistributionNamesWhatIsMissing adds vorn1-desktop to the names it deletes one at a time, so the error must name that file. InstallsFilesEntriesAndRecord checks that the installed copy matches the source byte for byte and keeps its execute bit. The X_OK check matters because a plain content copy could drop the mode, and the loop itself compares only contents.

Once installed beside vorn1, the window program should find its data in vorn1's folder, not its own. I plan for run_window to locate paths through vtfile_program_folder instead of applicationDirPath, with a way to set the executable path it reports. How vorn1 hands that path over still needs checking.